After the host's network changes, the relay client's reconnect loop treats the resulting lost session like relay flapping. It waits out the grown backoff, which can be several seconds, before trying again. The first attempt on a new network should go at once, with the backoff started over. A network change during a backoff wait should cut that wait short.

NetworkChanged today takes conn_ under mu_ and calls handleDisconnect on it, and that is all. The connection loop cannot tell that loss from any other short session. If the session lived less than backoff.stableSession, the loop sleeps the current delay and then doubles it. Sleep waits on a predicate that never holds, so a network change during a backoff wait does not shorten it. I am adding a one-shot flag, freshStart_, guarded by mu_. NetworkChanged sets it and then calls changed_.notify_all(). The Sleep predicate becomes that flag, so a pending wait ends early.

The loop asks through TakeFreshStart, which clears the flag with std::exchange under the lock. The flag is consumed in two places. On a lost session it resets delay and failures, the same way a stable session does. After a sleep it makes the next delay backoff.initial instead of doubling. Sleep only reads the flag and does not clear it, so the loop still sees it afterwards. A fake-host test should pin both paths. A short session ended by a network change retries at once. A change during a wait brings the next wait back to the initial delay.